ButtonWidget's header leaves most of its public members unexplained. Reading it, you cannot tell which pointers the button owns and which it only borrows, whether the listener may be null, what the label's encoding is, or what invertPressed and skipDraw actually do. Anyone building buttons has to dig through the implementation to find out. Each public member, the constructor, the alignment enum and the face-check helpers should carry a short note on meaning, ownership and nullability. The notes should match the wording of the neighbouring widget and font headers.

Right now the class exposes its state as plain public fields. These are id, label, labelAlign, font, four Image pointers, four face Rects, the flags invertPressed, skipDraw and skipBevel, the raw listener pointer and the hover-fade fields. Only labelAlign, skipBevel, the face rectangles and the hover fields have comments. The HasNormalFace-style helpers return true when the rectangle's width is above 0 or the matching image pointer is set, and nothing says so. The constructor takes a ButtonListener* with no word on who owns it.

I'll document in place with short trailing comments on each field and a line above the constructor, the enum and the helper group. No behaviour changes and no code moves. I won't wrap the fields in accessors, because the Dialog and DialogButton headers use the same open-field style and are being annotated the same way. Keeping the wording parallel matters. The listener and the images are "borrowed", like DialogButton's frameImage. The font is an owned unique_ptr. The label is UTF-8, matching what the font headers now say about their strings. I'll also split the flag group from the face rectangles with a blank line so it reads as its own block.

The risk is writing a comment the code doesn't honour. Before committing I still need to check the implementation on a few points. Does SetFont really store a copy? Is a null listener tolerated on click? Does skipDraw still let the button receive clicks while drawing nothing? Does invertPressed simply flip the shown pressed state? Since it's comments only, the build output shouldn't change. If tests exist for the widget, the two worth pinning are that a null listener survives a click and that a skipDraw button still reports clicks, because the new comments now promise both.